When the help opener starts a viewer that outlives it, the viewer's error output stays tied to the Console. Each click leaves behind a draining thread and a pipe. If the starting program has ended, the viewer's later writes can kill it with SIGPIPE. Viewers should be able to keep running and writing, and clicks should leave nothing behind.

Today TWatchedProcess gives the child the write end of a pipe2 pipe as its error output and keeps the read end in errorOutputPipe_. ReadErrorOutput reads from it without blocking. When the watcher is destroyed, DrainUntilClosed hands the read end to a detached thread that reads until every writer closes it. Descendants such as a browser or page viewer inherit the write end and can hold it for as long as they run. So each click leaves a thread and a pipe open. Once the starter itself exits, there is no reader at all, and a viewer's next write ends it with SIGPIPE.

A pipe always needs someone reading it. An unnamed file does not. I'll open one with O_TMPFILE in the temp directory, falling back to memfd_create, and rename the member to errorOutputFile_. The destructor then only reaps the child. Because the writers share the file offset, ReadErrorOutput has to read from the start of the file each time. If no file can be made, the error output goes nowhere and the exit status still reports a failure. Two tests cover this. One checks that a viewer writing after its starter has ended keeps running. The other checks that repeated clicks whose viewers stay open add no threads or pipes.